Replaying a saved walk record for a name search reads and scores every recorded name, even when most of them can't possibly reach the results. On large records this makes searches slow. The record should carry enough summary information about its names that a search can skip groups of entries that can't match well. When no results can improve, it should stop reading altogether. Records already written in the previous format must still load and search correctly, just without the speedup. A damaged summary must not produce wrong results.

Right now the writer's serialize() concatenates the options, the roots and m_blocks into the body and stamps it with kWalkRecordVersion. On load, readHeader accepts only that exact version, and parseOwned rejects the record unless the body is fully consumed after the blocks (in.remaining() != 0). So nothing can ride along after the blocks. The replay side, in RecordReplay::run, walks every segment and scores every entry's name with no way to prune.

I want to append a letter-pair name index to the body, built by a NameIndexBuilder from search/name_index.h. In nameIndex() I walk m_blocks the same way a reader does: per block I read the parent, the index in the parent, the listed count and the stored count, then the stamp via readStamp against m_start. For each stored entry I skip one type byte and add the length-prefixed name. The loop runs while block + 1 < m_firstEntry.size(), which matches the block count. serialize() already holds the mutex when it calls this, so nameIndex() doesn't take the lock itself. Putting the index at the tail keeps the existing layout intact, so I don't need a separate section table.

The version moves to 4, and format 3 is simply format 4 without the index. readHeader now accepts either kWalkRecordVersion or 3 and records the version in the Header. In parseOwned, the listedSum check stays unconditional, but leftover bytes are handled differently. For a version-3 record they are still an error. For version 4 they are handed to NameIndex::parse together with entryState.size(), so the index can be checked against the entry count. A parse failure rejects the record rather than silently dropping the index. This works as long as the version is really 4. If kWalkRecordVersion isn't 4, the `< 4` comparison needs a look.

On the replay side, a missing index, or one whose count() fails for the query, just means every name is read. bestFrom gives, for each minimum name length, a bound on the best possible score. Once lastRank reaches bestFrom[1], reading stops. Tests should cover several things: a v3 record loads and searches the same as before; a v4 record round-trips with its index; a record with trailing garbage is rejected; and searches return identical results with and without the index.